Several GUI tests each carry their own copy of the sequence that opens a MainWindow on a given company and logs in as admin. The copies can drift apart, and any change to the login screen means editing every one. One shared way to get a logged-in admin window is wanted.

Today this test's loginAdmin writes Settings::lastSocieteId, resets m_window to a new MainWindow and shows it. It waits with QTRY_COMPARE until mainStackedWidget reaches index 1, fills tPseudo with "admin" and tPassword with TestSupport::testAdminPassword(), clicks bConnexion, and checks that the stack moved to index 2. The loginAs helper in another test and the setup of the performance test repeat the same steps almost word for word. The only thing that differs is which company id they use. I want one helper in TestSupport, in a header named mainwindowlogin.h. It takes the window holder and the company id, and each call site becomes a single line. I am not adding a fixture base class, because the tests do not share one.

The helper has to keep the exact order: set the company id before the MainWindow is constructed. It must also keep the waiting compare for index 1 and the plain compare for index 2, since those compares are what these tests rely on. The performance test sets Settings::filePath first, so it must still do that before calling the helper. Because QTRY_COMPARE and QCOMPARE return early from a void function, the helper probably needs a way to pass a failure back to the caller. The existing tests passing unchanged is the check that the extraction kept the behaviour.